In the company list window, the Mentés and Visszatöltés buttons each open a menu of backup or restore choices. Clicking a button opens its menu directly under the button. Opening the same menu from the keyboard with Alt+M or Alt+V should look the same, but today the menu appears wherever the mouse pointer happens to be, which may be far from the button. Keyboard users lose track of where the choices are. Both shortcuts should open their menu under their own button, exactly where a click opens it, whatever the pointer's position.

The existing company window tests only check the captions of the backup and restore menus: two entries under Mentés and two under Visszatöltés. Nothing checks where those menus appear. When the menu is reached through the Alt+M or Alt+V shortcut, it comes up at the mouse pointer. The likely cause is that the keyboard path pops the menu at the cursor position instead of anchoring it to the button, but I still need to look at how CompanyListWindow wires these buttons.

The position a click gives is the button's lower-left corner in global coordinates, button->mapToGlobal(QPoint(0, button->height())). I want the shortcut path to use that same anchor so that keyboard and mouse behave alike. It should come from the button's geometry, not from QCursor, because the pointer can be anywhere on screen when a key is pressed.

To pin this down, I am adding a test, backupMenusOpenUnderTheirButtons.
- It sets up two companies and makes the second one current, so the window starts in its normal state with a selected company.
- It moves the window to 0,0 so the menu has room below the button and is not pushed aside by a screen edge.
- It parks the cursor near the bottom middle of the window, well away from either button's corner, so a menu opened at the pointer cannot match by accident.
- For each of Key_M and Key_V, it presses the key with Alt on the grid.

The popup probably runs a blocking exec, so a QTimer::singleShot grabs QApplication::activePopupWidget(), records its pos() and closes it, which lets keyClick return. If no popup ever opens, the recorded point stays at (-1,-1) and the comparison fails clearly instead of hanging. The test then finds each button by its caption through test::ButtonWithCaption and compares the recorded point with that button's lower-left corner.

This needs QApplication, QCursor and QTimer included. I am also moving the QMenu include into alphabetical order and rewrapping the long captions comparison for the backup menu. The caption checks themselves stay as they are.